When a stress worker stops early because the memory kernel cannot get its blocks, the summary shows its pass and error counts and nothing else. It looks the same as a worker that simply ran fewer passes. The summary should say that the worker ended from running out of memory, so users can tell the two cases apart.

At present runWorker catches every std::exception, ends the worker without a word, and the snapshot carries only processor, passes and errors for each worker. printSummary then prints "N passes, M errors" for each worker, so an early exit from lack of memory leaves no trace. I want to catch only bench::OutOfMemory and std::bad_alloc, set a per-worker atomic flag, copy it into WorkerCounters through snapshot(), and have printSummary add "(ended: out of memory)" after the error count. Other exceptions are no longer swallowed, which is deliberate because they point to real faults.

While I'm in this code, the progress line uses std::endl. I'll write '\n' and then std::flush instead. The output is the same, but the newline and the flush are now written separately. A test should check that a worker flagged out of memory gets the suffix, and that a worker that finished normally prints exactly as it did before.